A file that ends with the old end-of-file mark (0x1A), followed by padding an old editor left, is refused as binary whenever that padding holds a NUL or other control byte. This happens even though nothing after the mark belongs to the file. The mark should end the file before it is judged as text or decoded, so such files open. The stream reader of run files already opens them, and both readers should agree.

Right now `Reader::OpenText` runs `IsBinary` on the whole text and only afterwards cuts `data_` at `kEndOfFileMark`. A NUL sitting after the mark therefore throws NotText, although the cut would have discarded it. `DecodeRead` never cuts at the mark at all: it calls `IsBinary` on every byte read and then decodes all of them. So junk after the mark can flip the fault to NotText and can also influence the code-page decision. The fix is to cut first in both places. In `OpenText` I move the resize ahead of the `IsBinary` check. In `DecodeRead` I take a `string_view` prefix up to `read.find(kEndOfFileMark)`. When there is no mark, `npos` as the length simply keeps the whole string. A view avoids copying the buffer. The cut cannot split a character, because no byte of a UTF-8 or code-page character is 0x1A. I need to check that `IsBinary` and whatever decodes further down accept a `string_view`.

The comparison fuzz target currently skips any input that contains 0x1A, since the two readers disagreed on it. That early return should go, so the mark gets exercised. The test should write "5\r\n", the mark, and then bytes that include control bytes and a high byte. It should pin down that `Open` succeeds, `Double()` returns 5, and `Eof()` holds afterwards.